drawLayers should simply draw its layers back to front, exactly as successive drawImage calls would. Today it also runs a row-by-row pass that skips pixels hidden by opaque parts of later layers. That pass is a lot of intricate code to keep correct for a speed-up, so it should go.

Right now drawLayers places every layer first and tracks the top and bottom rows they cover. If only one layer is placed, it draws that one directly. Otherwise it works row by row from the front. It collects the columns that each layer's opaque parts leave hidden in sorted Spans, via addSpan. Then it draws only the uncovered pieces of the layers behind, via forUncovered. It relies on the per-placement flags coversRuns and coversAll, which are set for alpha and plain-copy pictures when level is below zero. I'll drop the flags, both span helpers and the climits include. drawLayers becomes one loop that places each layer and draws it with drawPlacement. It takes the kernels once and calls forgetMaskRuns on dst first. That means forgetMaskRuns now also runs when no layer places, which is probably harmless but worth a check.

The header comment has to stop promising that hidden parts are skipped. The StacksMatchOneByOneDrawing test still pins down the key property: a stack gives the same frame as drawing the pictures one at a time. Opaque, plain-copy and keyed pictures stay in the scenes, and only the test's comment needs rewording. In the mask-runs test, I'll put braces around the EXPECT_EQ calls that sit under bare ifs. The gtest macros expand to their own if/else, so the unbraced form is fragile and can warn about a dangling else.